Writing a codeplug out to its text file is slower than it should be. Most of the file is field rows of the form `[id, "text", attribute]`, one per line, and each row is built from many small appends to the output string. Saving large codeplugs should be noticeably faster. The file must come out byte for byte the same as today: same indentation, separators, escaping and empty-list form. Existing files should not change, and diffs between saves should stay clean.

Today `put_rows` passes the rows to the generic `put_array` with a lambda. For each row it appends `[`, calls `put_number` for the id, appends `", "`, writes the text, appends `", "` again, calls `put_number` for the attribute, and closes with `]`. `put_array` adds the padding, commas and newlines around each item. That comes to about ten appends per row, each with its own capacity check. Since these lines make up most of the file, that overhead is probably where the time goes.

My plan is to give rows their own writer. When the indent is at most 32, the text is at most 64 bytes, and every byte is at least 0x20 and is neither a quote nor a backslash, I build the whole line in a stack buffer and append it once. The line is the padding, the bracketed row written with `std::to_chars`, and the trailing `,\n` or `\n`. Any other row takes the old path one append at a time, so escaping stays in one place. Bytes at 0x80 and above count as plain, so I still need to check that the text writer copies them through unchanged. I also need to check that the id and attribute types fit the 48 bytes of slack next to the 32 for indent and 64 for text. Dropping `put_array` for rows means I reproduce its layout by hand. An empty list is `[]`. Otherwise I write `[\n`, then each row at indent + 2, then the pad and `]`. I should compare that against `put_array` rather than assume it matches.

Tests should check that the output is identical to the old output for: an empty row list; one row; several rows; text of exactly 64 and of 65 bytes; text with a quote, a backslash or a control character; a large indent; and large or negative numbers.